Reasons for refusing or failing are passed around as bare strings in some places and as a structured failure value in others. The git-settings locator should report its failure the same way the rest of the code does, so callers handle one consistent type.

Today `locate` fills `found.failure` with a plain string when it can't tell where a given git reads the system settings. `filtered` then hands `*where.failure` straight to `reader.refuse`. Elsewhere the project is moving reasons to a `Failure` value: login-item writing, folder-entry writing and the worktree rewrite refusal now return `std::optional<Failure>`. Actions already report through `std::optional<Failure>` too. Leaving this one field as a string would keep a mixed convention and force conversions wherever the failure travels.

So I make the `Locations::failure` member an optional `Failure` and wrap the message in `Failure{...}` where it is set. `filtered` then passes `where.failure->why` to `refuse`, which still takes the text. The struct declaration for `Locations` has to change with this. I also need to check any other place that reads `failure` as a string. A test should confirm that the refusal text reaching the reader is unchanged.